The render-map command can only draw the overworld or the underworld, because its --level option accepts just those two words. Databases can hold other levels as well, such as the nexus, a deep underworld, the abyss, or numbered underworld layers, and those cannot be rendered from the command line today. render-map should accept any level the database holds, named the same way reports write level names. Leaving the option out should still give the overworld. The usage text should explain which level names are accepted, and it should match export-map, which is getting the same treatment.

Right now render-map runs `Choice("level", {"overworld", "underworld"}, "overworld")` and reduces the answer to a bool called `overworld`. That bool goes to `database.HexesOf` for the extent check and to `SaveLevelImage` for the drawing. A bool can only ever name two levels, so any deeper level is out of reach. The painter below this command already deals in `Level`: `LevelPainter`, `PaintLevel` and `FitMapToLevel` now take a `Level`, and markers and track entries compare their `Where` against it. This command is the last place that still turns the user's choice into true/false.

I could widen the `Choice` list with more fixed words, but that cannot cover every layer a database might hold, such as "2 <underworld>". The sensible fix is a shared parser, `arguments->LevelChoice()`, which export-map uses as well. It keeps "overworld" as the default and "underworld" as the second plain word, and it also accepts a level's words the way reports print them. Both commands then parse levels identically. I pass the resulting `Level` straight to `HexesOf` and `SaveLevelImage`. `SaveLevelImage` probably needs its signature changed from bool to `Level`; I still need to check that.

On edge cases: a level that needs spaces has to be quoted in the shell, and the usage text should show that quoting ("deep underworld"). A name that does not parse should be refused the same way `Choice` refused bad words. I still need to look at how `LevelChoice` reports that. A level the database knows nothing about probably gives an empty hex list. The extent code should handle that, but it deserves a test. The `Capped()` warning and the 400-million-pixel refusal are not affected by this change.

The usage text loses "overworld|underworld" and gains a LEVEL paragraph worded like export-map's. Tests should check three things. First, omitting --level still renders the overworld. Second, "underworld" still works. Third, a named deeper level such as "abyss" or "2 <underworld>" renders only that level's hexes, markers and routes. A malformed level name should fail with the usage message.